Float samples can reach the mixer as NaN, infinity or values far outside -1..1. A single such value can swamp the whole mix. This applies to samples from float WAV files, from a caller's sample arrays and from streaming callbacks. Every sample should be silenced or clamped before it is mixed, whatever path it arrives by.

Today accept_block in the decoder checks the block's size and frame alignment, then hands the decoded bytes on as they are. For a 32-bit block those bytes are float samples, so a float WAV carrying NaN or 1e30 puts that value straight into an OpenAL buffer. The mixer sums sources, so one bad value ruins the output, not just its own sound. I want one shared rule for a single sample: non-finite values become 0, and everything else is clamped to -1..1. That rule goes in an inline helper, with a loop that applies it in place over a float array. It has to be declared in the header, because other places need it too: the static source path copies the caller's data and cleans the copy, the procedural buffer fill cleans each chunk, and the Ruby array conversion cleans each element.

In the decoder I clean in place when bits == 32, right after the size checks pass. Samples at other bit depths are integer PCM and are already bounded, so they need nothing. The in-place rewrite is fine here because the decoder owns that buffer. A test should play a float WAV holding NaN, ±inf, ±1e30 and values such as 2.0. It should check that the rendered output matches 0, the clamped value or the original, scaled by the mix level.